Crossing the default level with the rope is too slow. A shot should reach the slope beyond the next valley, and the pull should fling the holder there fast enough that a good player crosses the whole level in about four seconds. The rope is being retuned for that. The rope tests must keep passing after the retune, but two of them are written against the old numbers rather than the rules they check. Nothing confirms that a player who falls into a pit can get out with the rope, and that needs to be pinned down before the tuning moves again.

Two of the rope tests lean on the old numbers. The lost-hook test samples the hook's distance once a step and expects the farthest sample to be within 20 pixels of `max_length`. That only holds while a step's flight of the hook is shorter than 20. With `hook_speed` going from 900 to 1500, the last sample before the limit can fall further short, so the test would fail even though the hook behaves correctly. The tolerance that actually reflects the rule is one step's flight, `hook_speed * kStep`. That is what I express, with a comment saying why. The upper bound of `max_length` stays as it is.

The pull test checks the cap by putting the player at (0, 200) with `length` 10, assuming a stretch of about 190 far exceeds what `max_pull` needs. With `stiffness` 16 and `max_pull` 3000, the stretch that reaches the most pull is 3000/16, about 187. So 190 is barely past it, and damping may pull the result back under the cap. Rather than pick another magic point, I derive it from the table: `capped = 2 * max_pull / stiffness`. I place the player at (0.96·capped, 0.28·capped), whose distance from the hook is exactly `capped` because 0.96² + 0.28² = 1. The stretch is then roughly twice what the cap needs, whatever the table holds later, and the expectation stays `max_pull * kStep`.

The new tuning also has to keep a case working that no test covers: climbing out of a pit. I add a level built from a predicate. It has ground from row 150, a pit 80 wide from x 160 that is 100 deep, and walls at x < 4 and x ≥ 596. The player starts at (175, 239) near the pit floor and settles for 30 steps. Then I fire at 0.9, which should aim just under the far rim's edge, and assert that the hook attaches with `hy` below 160, in the top of the wall.

Holding up and jump for 300 steps should reel the player in and lift them out. I track the highest point and require it to be more than 10 above row 150. After that, a single rope press releases the line, and right is held for the rest of the 60 steps. The test ends by checking three things: the rope state is `RS_None`, x is past 250 (beyond the pit's far edge at 240), and y is within 2 of 139, standing on the ground. The standing offset of 11 probably matches how the player's position relates to the floor elsewhere in these tests; I should confirm that.

Edge cases worth watching: the hook must not slip over the rim into open air, and 300 steps must be enough at the new `reel_speed`.